Decoding images in this block-based format is slower than it should be. The per-block path runs for every 4x4 block: it decodes coefficients, then writes pixels, and each full block is clamped and stored one pixel at a time. The decoder should get through blocks faster on x86 machines with SSE2 while giving exactly the same pixels it gives today, including for extreme or corrupt coefficient values. Builds without SSE2 must keep working and keep their current output. Throughput matters because every macroblock row passes through this path.

Today decodeBlock and store_block are ordinary out-of-line functions, and they are called once per 4x4 block. decodeBlock works on a local copy of the rqBitReader so that block stores cannot alias it. For block_flat, store_block does four memsets of clamp(blk[0] + 128). Every other kind runs a scalar 4x4 loop that clamps each blk[4*r+c] + 128 and stores it as a byte. Probably most of the cost is call overhead and the 16 separate clamp-and-store steps.

Under __SSE2__ I want to vectorise the full-block store and keep the scalar loop as the #else branch. Load the four rows of int32 as four unaligned __m128i and pack pairs with signed saturation to int16. Then add 128 with _mm_adds_epi16 and pack to unsigned bytes with _mm_packus_epi16. Each step saturates, so the result equals clamp(v + 128) for every int32, assuming clamp clips to 0..255 (I should confirm that). A very large positive v saturates to 32767, the saturating add keeps it at 32767, and the pack clips it to 255. Very negative values end at 0 the same way. The flat path already costs only four small memsets, so I leave it alone.

Each output row is a 4-byte word taken with _mm_cvtsi128_si32 and written with memcpy, and then the vector shifts right by 4 bytes. memcpy keeps dst free of alignment and aliasing assumptions for any stride. I also mark decodeBlock and store_block always_inline inline, so the compiler can merge them into the row loop and keep the reader state in registers. I have to check that no other translation unit links to these symbols. A test should feed the store full blocks with values near 0, 255, 32767, INT32_MAX, INT32_MIN and negative values. It should compare the SSE2 output with the scalar reference byte for byte, and confirm that bytes outside the 4x4 area are untouched for a stride larger than 4.